When the waveform view has focus, Ctrl+Left and Ctrl+Right move the boundary instead of triggering the editor's play shortcuts. Arrow keys with Ctrl or other modifiers should reach the editor. Plain and Shift-modified arrows should keep nudging the boundary.

Right now WaveformView::keyPressEvent looks only at the key and the Shift modifier. Any Left or Right press emits boundaryMoved with m_boundary shifted by a step, which is 10 with Shift and otherwise 1. Modifiers other than Shift are ignored, so Ctrl+Left is taken as a plain nudge and never reaches the editor's play keys. The fix is to hand the event to QWidget::keyPressEvent whenever a modifier other than Shift or Keypad is held. That lets it propagate to the parent. I'm using a mask rather than checking for Ctrl alone so that Alt and Meta combinations also pass through and don't quietly nudge. KeypadModifier has to be allowed, because numpad arrows set it and must still nudge. Shift+Ctrl+Left also goes to the editor.

A test should check a few things. Plain and keypad arrows emit boundaryMoved with ±1, and Shift arrows emit ±10. Ctrl+Left and Ctrl+Right emit nothing and leave the event unaccepted. I should also check that the editor's play shortcuts really fire from the propagated key event and don't need a QShortcut context that the focused widget would block.